An indicator state in a GUI layout can name any non-negative index, so a stray value like index='2000000000' makes the parser size the state list to match, which means a huge allocation for a typo. Indices should be capped: anything above the highest allowed index should be rejected with the usual one-time "unknown indicator state index" warning, and the state left unused.

Today the indicator parser only rejects negative indices. The existing warning for index='-1' reads "GUI layout: unknown indicator state index '-1', no state used." For a non-negative index, the defined-states vector is probably grown to index+1, so one large number forces a list of that length. I want a fixed upper bound. Index 1023 should still be accepted, which gives 1024 slots. Index 1024 and above should follow the same path as negative values: one warning with the offending text, and no state. Capping where the list is resized or allocated would be the wrong place. The bad value should be treated as unknown at parse time, so the warning and the default stay the same for every bad value.

The tests need to pin down several things. A lone index 1023 should produce 1024 entries with only the last one defined. A mix of 2000000000, 1024 and 2 should give exactly {false, false, true}, which shows that out-of-range states neither grow the list nor mark a slot. Index 1024 should produce exactly the standard warning message. The limit is probably worth a named constant next to the parser, and I still need to check whether other code reads the state indices.